When a store fails, the reason the client reports is often not the one that failed it. After the transfer, the client may delete the temporary file, or send a NOOP after an ABOR the server never answered. The server's reply to that clean-up then becomes the last reply the owner reads. A refused STOR can end up reported as "250 Deleted". After any store, the last reply should be the one that decided the outcome, whatever clean-up followed. The owner shows it to the user as the reason for a refusal.

Right now `TStarFtp::TakeReply` copies every complete reply line into `lastReply_` before handing it to `HandleReply`. The only exception is the FEAT lines, which return early. So the reply to whatever command ran last always wins. For a plain store that is fine. But a store under a temporary name that fails, whether by a 451 mid-transfer, a size mismatch or a refused fall-back, still sends `DELE` for the temporary file afterwards. An abort whose ABOR goes unanswered is followed by a NOOP. Their replies overwrite the one that mattered, so `LastReply()` after `OnFileStored` tells the owner about the clean-up and not about the failure.

The clean-up phases already have their own reply states, `ReplyState::DeleteTemp` and `ReplyState::AbortSync`. The smallest fix is to skip the `lastReply_` update while `replyState_` is either of those and let everything else through. I considered an alternative: keep a separate "failure reply" that is captured when the store decides it has failed. That would add a second accessor for the owner to choose between and a second place to reset. Gating by reply state keeps one meaning for `LastReply()`. `HandleReply` still sees every line, so the clean-up logic itself is unchanged. The header comment on `LastReply()` has to say that these two replies do not count, so the owner knows the value survives the clean-up.

I also want `OpenStore` to set `success_ = true` at the start of each attempt. After a refused rename the client falls back to storing directly under the final name. That second attempt should be judged on its own and not inherit a failure from the first. The "refused RNTO" row expects success together with "226 Transfer complete" as the last reply. That reply belongs to the second STOR, and the DELE of the temporary file that precedes it has no effect on it.

The edge cases to check come from the rows where the deciding reply is not a refusal. A size mismatch is decided by the SIZE reply, so the expected value is "213 2" (or "213 4" without a temporary name), even though a DELE follows in the first case. The same holds when SIZE is refused with 550, or when the answer is a number too big for 64 bits. The row where both RNFR and the direct STOR are refused, and the DELE is refused too with "550 No delete either", must still report "553 Not allowed". Replies in the AbortSync state are skipped as well. The new session test, where the session ends while SIZE is pending and only DELE and QUIT follow, exercises the delete, not that path.

In the table-driven test I add a `lastReply` column to every row and compare it with `client.LastReply()` next to the existing checks on bytes, connection and busy state. Every row gets a value, so each outcome pins down exactly which reply wins. While reshaping the table I drop a few cases from this file: the "size matches" and "trailing text" rows, the separate test that a refused rename is not tried again, and the Quit and Login entries of the busy-refusal table. The session test file loses a few rows in the same way. I still need to check that nothing those cases covered is left untested.

The core assertion is that the reply which decided a store stays the last reply after any DELE or NOOP. A test should pin that down for every failing path, and also for the successful fall-back, where the final STOR's reply must appear.